The imaging tests regenerate their sample images every time a test process starts. Because ctest runs each test in its own process, make_samples.py runs once per test, which is slow and wasteful since the samples only change when the script changes. The samples should be generated once for each version of the script and reused by all test processes, including ones running in parallel. No process should ever read a partially written set.

Today SampleSet owns a test_support::TempDir. Its constructor runs make_samples.py into that temporary folder, then reads the manifest. Since every ctest test is its own process, each one builds the same samples from scratch. I want a persistent location under LINOVRA_BINARY_DIR/test-data. Its name is keyed by a hash of the script's contents, read with test_support::read_file and hashed with std::hash, so editing the script changes the folder and forces a rebuild. Stale output from an older script is simply never picked up.

The hard part is concurrency. Several processes may find the folder missing at the same moment. If they all wrote into the shared path, a reader could see a half-written set. So each process writes into a staging folder named after the final one plus its pid, then calls fs::rename into place. The rename either succeeds or fails because another process won the race. On failure the staging copy is removed and the winner's folder is used, which is equivalent. I check for expected.txt rather than the bare directory as the "done" marker. A directory that exists only by rename is complete, but checking the manifest file is sturdier. The member becomes a plain fs::path, and folder() returns it. I drop the TempDir so nothing deletes the shared data on exit.

Edge cases: the script failing should still throw with its output. The staging directory from a failed run may linger, but the pid suffix keeps it from clashing. A test should check that a second SampleSet reuses the existing folder, and that concurrent construction yields a complete manifest.